The header in the brevolt::transfer namespace has small helpers whose doc comments are missing or wrong. The comment on joinPath says "path and name joined by one /", which misstates how a trailing slash in the folder is handled. sameTime, CopiedKeyHash and keyOf have no comments. Readers should be able to learn each helper's contract from the header alone.

This is a documentation-only pass over the header. The joinPath comment says the two parts are joined by one "/". My reading is that joinPath puts a "/" between folder and name but does not add a second one when the folder already ends with a slash. I'll check that against the implementation before rewording, so the comment states that contract exactly. I will not describe any behaviour the implementation does not have, such as an empty folder or a leading slash on name.

Next, the three undocumented helpers get one-line comments. sameTime compares both tv_sec and tv_nsec, so "equal to the nanosecond" is accurate. CopiedKeyHash hashes inode and device for the unordered sets and maps keyed by CopiedKey. keyOf builds the key from st_dev and st_ino. No signatures or behaviour change, so nothing else needs updating and no new test is required. If joinPath lacks one, a test covering the trailing-slash case would pin down what the comment now promises.